The `extract` command has no way to bound how much it will do with a PDF. It reads the file however the engine sees fit, while `convert` is gaining options that cap PDF reading. A large or hostile PDF can make `extract` work far longer or use far more memory than the user wants. `extract` should accept the same PDF limit options as `convert`, apply them when it reads the file, and list them in its help and usage text. Bad values should be reported as usage errors, and output should stay all-or-nothing JSON.

Right now `run_extract` walks its arguments and handles `--help`/`-h`. It rejects anything else starting with "-" (except a lone "-") as an unknown option and collects the rest as files. It then calls `extraction_json(files[0])` with no limits at all. `extraction_json` now takes a `PdfLimits` (defaulting to empty) and passes it into `pdf::PdfDocument`. So extract simply never supplies one, and any limit flag a user types is refused as "unknown option".

On the convert side, the parsing is already shared through `take_pdf_limit(args, i, limits, problem)` from `pdf_limit_options.hpp`. It reports whether it consumed the argument, possibly advancing `i` past a value, and sets `problem` for a bad value. I'll reuse it in `run_extract` rather than writing a second parser, so both commands spell and validate the limits identically. The call has to come after the help check but before the unknown-option test, otherwise the flags would be rejected. On a problem I return `usage_error` with that message, and when it consumes an argument I `continue` so it's never mistaken for a file. The gathered `limits` then go to `extraction_json`. The early return on a usage error keeps the promise that nothing partial reaches stdout.

The help also has to change. The usage line and `extract_help` should advertise `[PDF LIMITS]`, and `print_help` should append `pdf_limits_help` after the extract section, since both commands now share the options. Tests should check that extract accepts each limit flag with a valid value and still emits full JSON. They should check that an invalid value gives a usage error and empty stdout, and that a trailing flag missing its value is a usage error rather than a file. They should also check that `--help` lists the limits.